Opening a large telemetry log only shows an hourglass cursor, and the load can run for a long time. There is no sign of how far it has got. Long loads should show which file is being read and how far along it is. Quick loads should stay free of any extra window.

Right now OpenChosenPath wraps LoadTelemetryFile in a HourglassCursor and passes CurrentSettings() straight through, so the user gets no feedback during the load. The load settings already carry a progress callback (LoadSettings has a progress member taking a LoadProgress). I can build a progress window inside the same hourglass scope, labelled with just the file name from QFileInfo and not the full path, and forward each callback to its Update. The window only appears after a delay so short loads never flash a window. The delay lives on the form as m_progress_delay_ms, defaulting to 500, and tests can set it.

To make the behaviour testable without timing races, I record the label text in m_last_progress_text before hiding the window, and leave it empty when the window never became visible. A test should set the delay to 0 and load a 40,000-line log, then expect the text to begin "Reading long.txt" followed by a line count and "100 % of the file". A large delay on a tiny log should leave the text empty.